Pagination ignores header and footer heights. Each page's text always starts at the top margin and ends at the bottom margin. So a header taller than the top margin overlaps the first lines of body text, and a tall footer overlaps the last lines. Word processors push the text down below such a header and end it above such a footer, and they set pages so. The layout should do the same for plain paragraphs, paragraphs split across pages, page-break continuations and tables. Page counts and positions should then match, and drawing should start continued text at the right place.

Today the layout takes a page's text area straight from the PageSetup. startOf, placeLines and placeTable each compute the top as fabs(topMargin) and the bottom as pageHeight minus fabs(bottomMargin), and place computes the top the same way. carryKeptWithNext shifts kept-together paragraphs to fabs(topMargin). PageFlow carries a single fixed top and bottom for every page a table spans. The header and footer never enter the calculation. That is why a tall header collides with the body: nothing in pagination knows how tall it is.

The text area depends on which story a page shows. That can be the first-page story when the section has a title page, the even story on even pages, or the default. So the area has to be fixed per page, at the moment the page begins. I plan to pull the story choice out of headerOfPage into a storyOf helper. It takes the page's first paragraph, the page number and whether the page begins a section. startPage can then ask for both stories, measure them in the text column width, and record a top and a bottom next to pageFirst_ and pageSetups_. The top is the larger of the top margin and headerDistance plus the header height. The bottom is the smaller of the margin bottom and pageHeight minus footerDistance minus the footer height. I clamp the bottom to be no less than the top so an absurd footer can't make a negative area. Storing per page is better than recomputing from setup at every use, because every caller already goes through startPage. pageTop and pageBottom then become cheap lookups. Measuring a story means summing paragraph heights and table row heights. I'll cache that by story pointer and width so every page doesn't remeasure the same header.

The new vectors have to be cleared and popped wherever pageFirst_ is, in invalidateFrom and in the index-0 reset in startOf. Order matters now. Callers must call startPage before reading pageTop for the new page. In place, the continuation loop and carryKeptWithNext currently compute positions before startPage, so those moves. In startOf the result's top gets filled in after the page has started, including after a blank parity page. The fit test against the bottom uses the previous paragraph's end page, not the setup. placeLines' take needs the page number so it can use that page's bottom. Its split callback uses entries_[index - 1].endPage.

Tables need the flow to learn each new page's limits. PageFlow::newPage will return the new page's top and bottom as a pair. RowPlacer then keeps its own bottom_ instead of reading flow_.bottom every time. flow.top and flow.bottom come from the page the table begins on, which is known only after startOf.

Outside the layout, drawing places page-break continuations at fabs(topMargin). It needs a public way to ask where a page's text begins, so I'll add textTopOfPage. It forces layout far enough via firstParagraphOfPage and then reads the stored top. When a page index lies beyond what's laid out, the lookups fall back to the last page's values, or 0 when there are none.

A test should build a document of many one-line paragraphs and lay it out once plain. Then it gives the last section a default header and footer of eight such lines, each taller than its margin. It checks that textTopOfPage(1) and paragraphTop(0) equal headerDistance plus the header height, and that the page count grows. It also checks that no paragraph ends below pageHeight minus footerDistance minus the footer height.